Closing the frame while a Find in Files search is still running can hang the program. The search thread may be waiting for the GUI thread to take a result line at the moment the GUI thread stops and joins it. Destroying a running search has to return promptly, deliver the pending lines, and end the output with "Job aborted.". This needs a regression test.

FindInFiles sends each result line through the notification hub, and delivery has to wait for the GUI thread. The constructor already takes a callback that serves pending work while a join waits. Nothing pins down what happens when the object is destroyed mid-search, though. The frame going away is exactly that case. If the join doesn't serve the waiting line, both threads wait on each other for ever. Lint and user-tool runs have the same shape. The HandOverHub that the user-tool test defined locally is probably worth moving into a shared tool_fakes.h so these tests can reuse it. It would use a gate with WaitForCaller and Serve, plus a time-bounded ExpectReturnsWithin.

The test writes one file of 50 "needle" lines and starts a search with the serve callback set to hub.gate.Serve. It waits until a line is actually blocked at the gate, then resets the unique_ptr inside a 20-second bound. The checks are: the first line is "Searching for 'needle'...", the last is "Job aborted.", there are at least two lines, and fewer than 52 in total, so the stop really cut the run short. I avoid asserting an exact count, because how many lines get served before the stop lands depends on timing.